When the stage holds its screen still (a pause, the extra-life wait, a clear), every drawn frame still moves the player, items, characters and shots to new places on the screen. So what play reads afterwards depends on how many still frames the host happened to draw, or whether it drew any at all. A headless host and a windowed one can then disagree, and a replay can drift. Still frames should place nothing, and play should resume from the same places however long the screen was held. A still frame should also still show the blocks in view.

Today the drawing code in DrawObjects, DrawPlayer and DrawCharacter calls UpdateScreenPos on each object whatever the value of frozen. The player is always placed. Items and shots on the current layer are placed before their visibility checks. Characters are placed if they are dead, if they have appeared but are inactive or out of view, if they are transparent, or if they are drawn. The frozen flag only picks Frame() over Tick() for the animation and skips the block tests. So a pause loop drawing N still frames writes screen places N times. Play after the wait then sees places that depend on the host's drawing and not on the stage's own state.

The fix is for a still frame to write no places at all. Each UpdateScreenPos call in drawing becomes conditional on !frozen. For that to be sound, the places a still frame shows must already be current. So the stage brings them up to date once, before its first still frame: at set-up, at the clear and at each wait. That step is RefreshScreenPlaces on the world. RunWait wraps the host's pause loop with it, and ShowExtraLife already goes through RunWait. The other callers of RunPauseLoop still need a look so they also refresh first. Moving the update out of drawing entirely would also work, but it would change the order in which a playing frame places objects relative to drawing them, and that order is what replays depend on. Keeping the update in the draw for playing frames avoids that risk.

RefreshScreenPlaces has to place exactly the set a playing frame would, in the same layer order. So I am pulling the repeated rules into shared pieces. DrawLayerCount gives 8 layers when the stage uses draw layers and 1 otherwise. OnDrawLayer replaces the local `all` test. PlacedOnScreen holds the character rule, which is true for dead ones, appeared ones, and ones that are active and on screen. Both the drawing and the refresh use these pieces, so the two cannot drift apart. In DrawCharacter, the separate per-branch UpdateScreenPos calls collapse into one call at the top, guarded by !frozen and PlacedOnScreen. The visibility check's IsOnScreen is now evaluated after the update, whereas the old active-and-visible branch evaluated it before. A character that has not appeared and fails its conditions is still left unplaced.

One edge case is DrawPlayer returning true mid-pass. That happens when the stage is set up again, and then frozen turns to 1 for the rest of the frame. With this change, later items, characters and shots in that frame are no longer placed, which fits the comment that the replay starts from the set-up without this frame, provided set-up itself refreshes the places. Carried items are skipped both in drawing and in the refresh. The blocks are the other edge case. Before, a still frame skipped TestBlocksInView completely. I want ShowBlocksInView(layer, frozen) to test when playing and only look at the blocks when frozen. Its definition still needs writing and checking against TestBlocksInView.

Alongside this, CreateWorkSurfaces loses its fixed mask and window arguments, and its callers need updating to match. The world also now takes a required host, so Host() no longer falls back to a global. That matters for tests that swapped hosts between plays.

A test should run the same stage through a wait twice, with a host whose pause loop draws zero still frames and then many. It should check that the player, item, character and shot screen places, and the play that follows, come out identical. A second test should check that a drawing frame's placement matches RefreshScreenPlaces, both with draw layers on and off.